The folder read-ahead stops once it holds 64 listings for the scan. On trees with many small folders, or over slow network shares, that is too few to hide round trips. Workers should be able to run much further ahead, but memory must stay bounded even when single folders are huge.

Today FolderLister's workers wait until m_made holds fewer than MaxAhead listings, and MaxAhead is 64. The cap counts listings, not entries. That is why it has to stay small: a few listings of enormous folders could otherwise pin a lot of memory. A cap that small starves the scan on trees of small folders, especially where each listing costs a network round trip. Simply raising MaxAhead would take away the memory bound, so I want two limits. One is a much larger listing count, 4096, to hide latency. The other is an entry count, 262144, at roughly 130 bytes an entry, so held memory stays near 34 MB whatever the folder sizes.

I am adding m_entriesHeld under m_mutex. work() increases it by the listing's size when it stores into m_made. list() decreases it by the moved entries' size before erasing, then notifies, as it already does. The workers' wait predicate gets a third condition. Urgent folders still bypass both caps. One huge folder can overshoot the entry cap, which is acceptable. The class comment needs the new limits. A test should check that workers pause at either limit and resume when the scan takes a listing, and that the counter returns to zero once everything is taken.